When a camera frame can't be saved because the file won't open, the log shows only a bare "open error" line. It doesn't name the camera, the folder or the reason. Write errors already carry all three. Open failures should too, including the case where a camera name can't be used as a file name. That would let an operator tell which camera and folder are failing and why.

Today SaveErrorMarks::Follow handles the two failures differently. For OpenFailed it writes lines.open exactly as given and returns. For a write failure it appends " [writer / folder] " and Reason(RecordFile::LastWriteError()). RecordFile also keeps no errno for a failed open, so there is no reason to report. I'll add a thread-local open error, set on each open or fstat failure, and read it through LastOpenError. Follow will then build both kinds of line the same way. There is one awkward case: a camera name that IsSafeCameraName rejects is never opened, so the last open error would be stale. For that case I'll let callers pass an optional refusal text, which takes precedence over errno.

The name check and append logic is duplicated today in Div's AppendFrame and the analog writer's AppendTo. I'll move it into a single CDiv::AppendCameraFrame so both paths pass the same refusal text. Because the header is declared with = {}, existing Follow callers should still compile, but any other callers probably need a look. Tests should pin down a few things. The first open failure should log the line with camera, folder and errno reason. An unsafe name should log the refusal text. A repeat failure should not log again until a successful write clears the mark.